The main calculator window owns the tape buffer, undo handling, tape engine, keyboard layout, keypad handling and the editor's key, mouse and double-click events all at once. That makes it hard to read and to test. The tape-editing behaviour should live in its own unit, with the window only wiring it up. User-visible behaviour must stay exactly the same, and touched sources should stay consistently formatted.

Today TfrmCalc builds a ScintillaTapeBuffer, a SingleStepUndo and a TapeEngine itself. It also keeps the key layout and implements the keypad slots and the editor key, mouse and double-click handlers. I am moving all of that behind one controller object. The window then reaches the engine and undo through accessors, and the keypad, double-click and user-text-changed signals are connected through the controller. Callers such as OpenDocument, NewCalcFile, BuildMenus and the window test need to go through the new accessors instead of the removed members. The window should also stop installing its event filter on the editor widget itself, though it still filters the viewport.

In the buffer's source the logic stays as it is. I only reflow it so the file matches the formatter after the surrounding edits. In SetDocumentText, the nested ternary still strips 2 bytes for a trailing CRLF, 1 for a lone trailing '\n' or '\r', and otherwise 0. Text() still returns an empty view when the length is zero. The existing buffer tests and the window test cover this: a double-click on a bracket must still run the command, and loading a file must still strip the final line break.